The hotkey engine has duplicated logic. The two name lookups for `HotkeySyncStatus`, one for JSON and one for logs, each repeat the same three-way switch. The active-hotkey and active-combo id views also repeat the same collect-and-sort loop. Reduce this duplication so that adding a status or a view cannot leave the parallel copies out of sync. Behaviour should not change.

Right now `sync_status_json_name` and `sync_status_log_name` each switch over Applied, Idempotent and Stale. Each has its own fallback that returns the Applied spelling. I want a single anonymous-namespace table that pairs the json and log spelling per status, indexed by `static_cast<int>(status)`. That keeps the two spellings side by side. It assumes the enum values are 0, 1, 2 in declaration order, which I still need to confirm in the header. It also drops the out-of-range fallback: an invalid status would read past the table instead of returning "applied". That is acceptable only if callers never produce such a value, so I should check how statuses get constructed.

The engine's `active_hotkey_ids` and `active_combo_ids` run the same loop over `m_active_hotkeys` and `m_active_combos` respectively. I'll move that loop into a private `flagged_ids(const std::vector<std::uint8_t>&)` that keeps the existing loop and sort. The two public accessors become inline wrappers in the header, so callers are untouched. Tests should pin every status to both its spellings, and check that both id views stay sorted by byte order and contain only flagged ids.